In the consumption entry window, typing a minus sign in the quantity field does nothing and shows no message. Clerks who try to take an item off the bill that way get no feedback. The window should say that negative quantities are not accepted and how to remove a line instead.

Right now TFormInsItens2 sets up m_quant with quantityEntry, which accepts only digits and one comma. A "-" is refused at the key and dropped without a word. A clerk who wants to reverse a consumption line probably types a minus and thinks the key is broken. The fix belongs in the shared entry helpers, not in this form: a small watcher on the line edit that catches the minus keypress, tells the given message through informar, and swallows the key. That way the validator keeps refusing signs, and the key can never turn into a positive quantity. I match both Qt::Key_Minus and the typed text "-" so that keypad and layout variants are covered. In the form I install the watcher with a Portuguese message naming the two ways to remove a line: Delete on the check-out consumption row, or the X in the "Ação" column.

The test should put focus on the quantity field, press Minus, and check four things. Exactly one prompt appears. It contains "Quantidade negativa não é aceita" and "Delete". The text stays "1". CONSUMO has no rows. The test should run in each mode.